The image library can only load and save PNG. BMP, JPEG and TGA files are rejected on load, and asking to save in those formats gives "no saver for image format". We need BMP, JPEG and TGA decoding and encoding, covering the odd variants real files use. The tests also need a way to build such files byte for byte, so each variant can be checked directly.

Today the codec table has only the PNG row, and the encoder table has nullptr in every slot but PNG's. Wiring in BMP, JPEG and TGA codecs means their many variants need tests. BMP has core 12-byte headers with 3-byte palette entries, bit-field masks after the 40-byte header, a colours-used count, and top-down rows when the height is negative. TGA has an image type, a descriptor, an identifier and a colour map with a first index and an entry width. JPEG needs the alpha extension, an APP2 "ALP" segment. The existing test helper can only craft PNGs through libpng, and there is probably no library that writes malformed or unusual BMP and TGA headers on demand, so I am adding plain spec structs next to PngSpec.

BmpSpec takes rows top-first and pads each to the 4-byte stride, so tests need not think about bottom-up storage. TgaSpec writes the body exactly as given, which lets RLE and other bodies be tested unchanged. withAlphaSegments either splits the payload over APP2 segments (types below 0x10) or appends it at the end (0x10 and up). Tests should pin the palette byte order, stride padding, row order for each height sign, and the colour-map entry count.